Running a filter copies the whole image up front to serve as the output, even when the filter area is a small selection in a large image. For big images, and especially for images whose rows are paged on disk, this costs memory and time out of all proportion to the work. Only the rows the filter can change should be copied. The filter must still see the same input and the same pre-filled output buffers, and the host mask must still apply to the area as before. Once the run succeeds, only the affected rows should go back into the image.

Today RunFilter sets `run.output = image` straight away, which copies every row of the image. Deliver pre-fills each output buffer from `run.output` through CopyRect, and TakeOutput copies the filter's buffer back into it. At the end ApplyHostMask blends over `rec.filterRect`, and the image is replaced wholesale by moving `run.output` in. The filter's writes are only ever wanted inside the filter area, so every row above and below it is copied for nothing. When rows live on disk, the copy also touches all of them.

My plan is to keep in `run.output` only the band of whole rows that spans the filter area, clipped to the image, and to record its first row as `bandTop`. I keep whole rows rather than an exact rectangle so that CopyRect's row layout and pixel offsets stay the same. CopyRect then takes a `top` offset and indexes `image.Row(y - top)`. The input side still reads from the original image at offset zero, because the filter may ask for input outside the area, and that data has to be real. While I am in CopyRect, I will read through `std::as_const(image).Row` when copying into the buffer. A non-const Row probably marks a disk-backed row dirty, and I do not want reads to cause write-backs. The same const read applies when filling the band.

For the output, Deliver has to clamp `outRect` vertically to the filter area, because the band holds no rows outside it. That matches a host that masks by the area anyway, since writes outside it would be discarded. If the clamp leaves the rectangle empty, I set it to all zeros so the buffer is empty and `outData` becomes null. Columns are still clipped only against the source, so writes to the left or right of the area land in the band. I need to check whether that is acceptable. Without a mask, the final copy writes whole band rows back, so those columns would change. Before this change they changed as well, because the whole image was replaced, so the behaviour there is the same.

For masking, the band is indexed differently from the image, so I will pull the per-row blend out of ApplyHostMask into a row helper, `_MaskRow`. ApplyHostMask keeps its signature and loops over that helper. RunFilter then, row by row, masks the filtered band row against the original row and memcpy's it into `image.Row(y)`. The original row has to be read before it is overwritten, and doing both in the same row iteration keeps that order. The float path now works on raw bytes with memcpy instead of Get/Set, but the arithmetic still goes through double, so untouched samples still come back exactly. RunFilter masks over the clipped `band`, where before it used the raw `filterRect`. That is fine for areas inside the image, and safer otherwise.

There are edge cases to handle. If `filterRect` is empty it already falls back to the full image, so the band becomes the whole image and nothing regresses. A band of zero height gives an empty output image and no copies. On disk, a read or write failure may throw partway through the write-back, leaving the image half updated. That is why I no longer move the output in: the caller drops the image in that case, and I will say so in a comment.

Tests should check that a run with a small filter area leaves rows outside it byte-identical. They should check that results inside the area match the old whole-image copy for 8-, 16- and 32-bit data, with and without a mask. They should check that an outRect reaching above or below the area is clamped, and that an outRect lying wholly outside it yields a null `outData`.